When a service building's area is shown, houses are tinted as served based on a guest count that ignores the level's modifiers. So a house whose guest count modifiers push to zero (or above zero) is highlighted wrongly, and this disagrees with the served-guests total. The highlight should reflect the same modified guest counts that the totals use.

Today countServedGuests pulls a modifier-values pointer from configuration and passes it to getGuestsCount. Meanwhile updateServeArea calls getGuestsCount(nullptr), so the tint decision uses unmodified counts. The two views can disagree: a house counted as contributing nothing may still be tinted, or the reverse. I want both call sites to see the same modified count. Rather than copy the getModifierValues dance into updateServeArea, I'll have getGuestsCount take the configuration itself, probably via configuration.get(), and let it handle a null configuration internally. That means changing getGuestsCount's signature in the building type and checking every other caller to pass a configuration or null.

The level-0 exception in updateServeArea stays as it is. The other conditions stay too: NoWork, Normal, and the server being null or this. Null configuration must still give base counts. A test should show that a house whose modified guest count is zero, at a nonzero level, is neither tinted nor counted. It should also show that a house is tinted and counted when modifiers raise its count above zero.